On Linux and other platforms where the settings live in an INI file, a value typed by hand with a decimal comma, such as OffsetX=1,5 in the [Mahnbescheid] section, reads as missing, so the default is used instead. Worse, any later write from the program, even of an unrelated value, rewrites the file and turns such entries into lists. Hand-edited texts containing commas should read back exactly as written and survive later writes. Values the program writes itself must still come back unchanged. Users and administrators edit this file directly, so these settings have to work.

Today `ReadText` asks `settings_->value(path)` and accepts only a `QString`. Anything else reads as missing. On Windows and macOS that is fine, because the native store there is not an INI file. Elsewhere it is an INI file, and QSettings treats an unquoted comma as a list separator. So "1,5" arrives as a `QStringList` and `ReadFloat` falls back to its default. `WriteText` calls `setValue` and `sync`, which rewrite the whole file. Any entry QSettings holds as a list is then written back as "1, 5", which no longer reads as the text the user typed.

Joining the list back with commas looks tempting, but QSettings has already lost the spacing. "1, 5" would become "1,5" and wrongly read as 1.5. So when the value is a list, I read the entry's own text straight from the file. I look for the section (or [General] for a bare name) and the key, turn any slashes left in the name into backslashes as the INI format stores them, then trim and take what follows the '='. The first match in the right section wins, and the same name in another section must not match. All of this applies only when neither `Q_OS_WIN` nor `Q_OS_DARWIN` is defined. Values QSettings reads as plain strings, including quoted "2,5", keep the existing path.

For writes, before setting the new value, I walk `allKeys()`. Every other key whose value is a list and whose raw text I can find is set back as that text, a plain string. QSettings then quotes it in the rewritten file. The key being written is skipped, since its new value replaces it anyway.

A test should write a file by hand and check several entries. "1,5" must read as 1.5, and " -0,25 " with surrounding spaces as -0.25. Quoted "2,5" must still work. "1,5," and "1, 5" must give the default, since they are not numbers; that the float reader accepts a decimal comma probably lives elsewhere and needs a look. A section name given as "\\Werbung\\" should still find [Werbung]. After writing an unrelated integer and reopening, the hand-written values must be unchanged. Finally, a float the store writes itself must read back exactly.